The death test for cursor_stack checks that off-pile column positions abort with "invalid stack", but no position probes the column one pile past the seventh in the lower row. An off-by-one in the column bounds could slip past unnoticed. Please cover that boundary.

The test CursorStack_XOffThePileColumnsStopsOnAssertion walks a fixed array of (y, x) places and expects cursor_stack to abort via SIGABRT with the "invalid stack" assertion. Today the array holds three TOP-row places (5, 0, 60) and three lower-row places at y 15 (3, 56, -4). Column 60 is tried only on the TOP row. The likely gap is the column just past the last pile in the tableau row, which is where an off-by-one in the pile-to-column mapping would most probably hide.

I add {15, 60} to the array so both rows probe the column one pile beyond the seventh. A short comment explains why. The loop, the threadsafe death-test style and the expected report string stay as they are. The new entry should pin down that cursor_stack still aborts for x = 60 at y = 15, rather than wrapping onto the last pile or returning a stack. Whether the production bounds check already rejects this column still needs a look. If it does not, the function must change too.